The XLIFF writer only checks unit keys, sources and targets for characters XML cannot carry. A note containing a bell character, or a language name with one, still gets written, and the result is a file nobody can read back. Every text the writer emits should be refused the same way the unit texts are.

WriteXliffFile starts by calling CheckXmlText on each unit's Key, Source and Target, with the key as context, so a bad one throws before any output is written. Other text also goes into the output unchecked: the unit's Note and the catalog-level Original, SourceCode, TargetCode, SourceLanguage and TargetLanguage. A control character in any of them produces XML that will not parse. I could validate at each writer call, but checking everything up front keeps the refusal all-or-nothing, as it is now. I'll add a small loop over pointer/label pairs for the catalog fields, labelled with the attribute names the writer probably uses. For units, I'll loop over Key, Source, Target and Note, still using the key as context.

The test should make a Note containing a bell throw for xv12. It should make a TargetLanguage containing a bell throw for xv20. Both fields get reset afterwards so the existing carriage-return round-trip assertions still run on a clean catalog.